When I export a large PNG through the content view's export action (not the editor's Export button), the window freezes while it renders. The editor's button should not freeze on large PNGs. Both paths should behave the same. A big PNG should not lock up the UI, Export should not be pressed twice, and progress should show when the render is slow.

Today ContentView::exportDraft calls exportData itself on the UI thread, using m_format, the matrix, the draft's style and the bar's exportSize. It then hands the bytes to presentExport with defaultExportFileName. A large PNG can take up to seconds, and the whole window blocks for that time. I am moving the export bar's button onto a background path: PNGs larger than largeExportPixels a side render through QtConcurrent with a delayed busy bar, and Export is disabled until the result returns. After that, this second caller would be the only one still freezing.

Rather than duplicating the threading here, I'll make the bar's entry point public as startExport and just call it. The bytes come back through the bar's exportRequested. Its comment says it emits exportRequested with them, as the Export button does. I still need to check that the editor's handler presents them through the same route exportDraft used. startExport ignores a second call while one is running, so double triggers are harmless. Tests should pin that a large PNG via exportDraft returns before the bytes arrive, that the bytes are still delivered, and that small or non-PNG exports arrive at once.